Login passwords are moving out of the operator register's 登录密码 column into hashed storage, and operators with a first or reset password must choose their own at login. The shared test support still assumes plain passwords: tests cannot give an operator a password, convert an old database's plain passwords, or answer the new-password window that now opens. Whole-database row comparisons between an old plain layout and the current one also differ on that column. The support code should cover these so the login, operator-admin and upgrade tests keep working.

Today the helper file opens the main database through openMain and offers everyRow, which dumps every row of every table as plain values. Tests set a password by writing 登录密码 directly with SQL. Under the new scheme that column holds only a mark, and the real password is kept through OperatorPasswords. A direct write no longer makes canLogin succeed, and a row dump of an upgraded database no longer equals one taken from the old layout.

I am adding three small helpers on top of openMain. The first stores a password for a staff number through OperatorPasswords::store, with a flag for whether the operator must change it. The second wraps OperatorPasswords::hashPlainPasswords in a transaction. It is for tests that seed an old-style plain password with SQL and then need the database to look as it would after conversion. The third queues a handler on TestDialogs for the new-password window. The handler casts the dialog to TFrmSCMM, fills edtNew1 and edtNew2, calls btnOKClick and returns the window's result. If some other dialog turns up, it warns with that dialog's object name and returns Rejected, so the test fails with a clear message instead of hanging or accepting the wrong window.

For everyRow, I do not try to compare hashes against plain text, because the two layouts can never agree on the value. I compare only whether a password is kept. If the result has a 登录密码 column, a non-null value other than "#" becomes the placeholder "<kept>", and null or "#" passes through unchanged. Tables without that column are unaffected, since fieldIndex will not match any field. The tests should show that an upgraded database still equals its expected dump. They should also show that login works with the stored password, that a wrong password fails, and that mustChange is set after an administrator resets a password.